The change history dialog handles errors and exports unevenly. Exporting the history to CSV writes the chosen file directly. It does not follow the rule the rest of the application uses for files a user names, which covers links and makes the write either whole or not at all. The warning boxes shown when a note fails to be added, or when an export or PDF sheet fails, put the error text into the informative text as-is. That text can contain paths or messages that Qt may read as rich text. These boxes should show the error text as plain text, and the CSV export should follow the common rule for user-named files.

Today export_clicked opens a QSaveFile on the chosen name, writes csv(), and commits. On failure it shows file.errorString(). That gives an atomic write, but it ignores the project-wide policy for user-named files, which the project's safe_file helper presumably implements, including how links are treated. I want the export to go through safe_file::write_user_file instead. I'll compute csv() once into a QByteArray and pass a writer lambda that returns true only when out.write(bytes) equals bytes.size(), so a short write counts as a failure. The error comes back through a QString out-parameter. With that, QSaveFile is no longer used in this file and its include can go.

The second issue is how error text reaches the user. add_note, export_clicked, and the PDF branch of sheet_clicked each build a QMessageBox and call setInformativeText with an error string. Those strings come from the store, the file system, or the PDF writer, and may hold file names with characters like '<' or '&'. Qt guesses the format from the content, so such names could render wrongly. I'll set the box's text format to Qt::PlainText and route the informative text through plain_text::set_informative_text. I expect that helper to keep the informative part plain as well, since setTextFormat alone probably does not govern it. I'll check what it actually does before relying on that. The non-modal notice in attach_change_history already sets PlainText, so there only the informative text call changes.

I prefer the shared helpers over fixing each call locally. Escaping by hand at every site would drift, and keeping QSaveFile would leave this export as the one place that behaves differently from other user-file writes. Two includes are needed for the helpers.

Tests should pin down a few things. An export to a path that cannot be written reports failure and leaves no partial file. A successful export produces exactly the csv() bytes. An error containing markup-like characters appears literally in the informative text of each warning box.